When log_dir cannot be made, the logger quietly switches to the INI folder on its own, so only the log knows about the fallback. The supervisor's state file, which belongs in the same folder, does not. The folder should be decided once, with a visible warning, and used by both.

Today Logger::Open copies the target and calls CreateDirectories. If that fails and a fallback directory is set (and differs from the target), it swaps in the fallback and then writes a WARN naming the directory it could not make and the cause. The loader has to push that fallback in through SetFallbackDirectory. So the choice of folder is hidden inside the logger, and anything else that should sit in the same folder, such as the supervisor's state file, probably has to guess.

I'll move the decision out. The caller resolves a folder, either log_dir or the INI folder, together with its warning text, and passes it to ServiceLog and DailyLog. Open then just makes the directory when it is missing and reopens the file. It ignores the return of CreateDirectories, because the folder has already been chosen, and Write still never fails toward the caller. Along with this I'll remove SetFallbackDirectory, the fallbackDirectory field and the header comments that describe them. Whoever calls SetFallbackDirectory, and whoever should now write the warning, still needs a look. A test should pin down that Open keeps the given directory as it is, that a rotation limit of 0 or less becomes kDefaultLogRotateMb, and that a directory that cannot be made no longer leads to a logger-written WARN line.